Some projectors answer a command that has no reply content with a bare prompt, such as ':', and nothing before it. Today that lone prompt is dropped as an empty line, so the session never hears that the command was taken. It should count as an acknowledgement, while empty lines under other ends are still ignored.

Today LineAssembler::feed tidies the bytes before an end and returns true only when what remains is non-empty. The comment says an empty line between two ends is no line. For CR LF or LF ends that is right, because a stray blank line means nothing. For a prompt end it is wrong. A projector that answers ":" after a command with no answer produces an empty line, the assembler throws it away, and the command waits for a reply that never comes. I want to single out prompt ends: non-empty, containing neither CR nor LF, and not binary in the endsBinaryLines sense. I will cache that test in setEnd next to textLines, and under such an end an empty tidied line still completes a line. Binary ends and line-break ends keep ignoring empty lines, and the header comment has to say so.

CommandSetProjector also has to read that empty line. I probably should not rely on set.accepted matching an empty string. Instead it should treat an empty reply under a prompt end as an Acknowledgement, so it needs the same prompt test at construction. A test feeding ":PWR=01\r:" under ":" should yield an empty line, then "PWR=01".